Component types whose records own resources, such as a Sampler holding a loaded sound, have no way to free them when an instance is destroyed, because destruction only frees the record's memory. Other code also cannot ask how large a type's record is. Both are needed so sound-playing types can be added cleanly.

Today, the kDestroyState case in Answer just calls std::free on the record and returns 0. Anything a type keeps outside the record, such as a reference into a sound store, leaks or dangles. TypeDescription already carries optional per-type settings. I will give that settings struct an optional release hook, and call it with the record, cast to ComponentRecord, just before the free. That keeps the generic dispatch unchanged for every type that needs no cleanup. The guard checks that the record, d.settings and release are each non-null, so types without settings, and a destroy call with no record, behave exactly as before.

Next to SettingsOf I will add RecordSizeOf(int type). It returns the description's record_size, or 0 when the type is out of range or has no description. It probably serves callers that build or check records directly, such as benchmarks or engine code. The settings struct's definition needs the new release member. A test should confirm that release runs exactly once per destroyed record, and that out-of-range types report size 0.